When the highlight moves from one input field to another, the field that loses it should look exactly as it did before it was highlighted. Today its whole colour setup is reset rather than only the highlight background, so any other colours it carried can be lost.

In highlightField, the highlight is drawn by copying the target line edit's palette and setting its Base role to kHighlight. That keeps everything else about the field. Clearing the previous field is not symmetric. It hands Text1[highlighted_] a freshly constructed QPalette(), which replaces the field's entire palette rather than just undoing the Base colour. Any other role that was set on that QLineEdit is dropped. Probably that includes text colours or colours meant to match the form's own palette.

I will make the reset mirror the highlight. I take the previous field's current palette, set only Base back to QGuiApplication::palette()'s Base, and apply that. Everything else on the field stays as it was. The early return when highlighted_ equals index stays as it is, and so does the highlighted_ >= 0 guard, which covers the first call when nothing is highlighted yet. A test should highlight one field, then another, and check two things about the first field: its Base matches the application palette, and its other roles are unchanged from before it was highlighted.